The lock-step tick handling in the dedicated session is spread across the session's files. This covers the tick clock, the collection of each player's actions for the open tick, the digest comparison that detects desyncs, and the late-player kick. The message handler reaches straight into per-user fields and session maps to do this work. That makes the rules hard to follow and hard to test apart from a full session with real connections. I want that logic in one self-contained place that the session drives, with the same behaviour as today: the same limits, the same kicks and the same desync detection.

In the message dispatch, an action packet from a playing client goes straight into parFrom->FPendingTickData->AddDataFromPacketIFP when that pointer is set. A false result disconnects the client as kicked. A digest packet is decoded. If its tick is not past FCurrentTick, the handler writes FLastTickReceived on the user and calls AddChecksumForTick. That function drops digests for future ticks and for ticks more than NbTicksOfDigestsKept behind. It stores the first digest per tick in FChecksumByTick and sets FDesyncDetected on a memcmp mismatch. The tick clock, tick size and late kick sit in another file in the same style.

So the tick rules are scattered and mixed in with session state. I am moving them into a TTickRelay owned by the session as FTickRelay, plus a per-user TPlayerTickState reached through GetTickState(). The session talks to the relay through a small owner adapter that reports state-engine needs and supplies users. This handler then shrinks to two calls: AddActionsIFP(state, MMS id, packet) and OnDigestReceived(state, tick, digest).

I considered keeping AddChecksumForTick as a session method that forwards to the relay, but that leaves the split half done. Instead the <cstring> include and the ClientDataPerTick header go away here. The session's constants now come from TTickRelay so their values don't drift.

The edge cases must survive the move. The old guard digest.Tick <= FCurrentTick ran before FLastTickReceived was set, so a digest from the future never put a player ahead of the game and out of reach of the late-player kick. OnDigestReceived has to keep that check before it touches the tick state. It also has to keep the window check so a client cannot grow the table. The old code skipped the action check when FPendingTickData was null, which counted as accepted. AddActionsIFP must return true when no tick is being collected, or idle clients get kicked.

Tests on the relay alone should cover these cases:
- a future-tick digest changes neither the last tick nor the table;
- an out-of-window digest is ignored;
- a second, differing digest for the same tick flags a desync;
- actions sent outside collection are accepted, and oversized actions are rejected.